The joint shape fit pays for work it then throws away. Each time the outer optimizer visits a point it asks for the value, gradient and full finite-difference Hessian. The line search has just run an inner fit at that same point, and that fit is repeated. The Hessian is also built at the point where the search stops because the gradient is small enough, and there it is never used. Both are expensive inner fits. I want an accepted trial's evaluation reused, and the Hessian computed only when the optimizer will actually step from that point. Results must not change.

Today `eval_value_grad_hess` calls `eval_grad(z)`, which starts with `eval_value(z)`. It then builds the Hessian in the same body. Frozen columns use `eval_grad_frozen_beta` against `centre.centre`. Refit columns collect their up and down points, run them on one or two workers, combine them in sequential order, and symmetrize. None of that can be reached on its own. A caller that already holds the value at z cannot skip the inner fit, and nobody can ask for the value and gradient now and the Hessian later.

I plan to split along the seams that already exist rather than add caching inside `JointScore`. First, `eval_grad` becomes a thin wrapper over an entry point that takes an existing `JointEval` for z and adds the gradient. Second, the Hessian loop moves into its own function taking z and the `JointCentre`, since that centre is the only thing the frozen columns read from the evaluation at z. `eval_value_grad_hess` then just chains the two, so its behaviour and its ordering of errors stay as they are. The worker comment moves with the Hessian code because that is where the threading lives.

In the caller, a trial memo keeps the evaluation the line search accepts. The score function takes it, or evaluates if it has none, then fills in the gradient and hands back a deferred Hessian closure. That closure captures z and the centre by value, because it may run after the lambda returns. The optimizer side presumably must honour `deferred_hessian` and only invoke it when it steps, which still needs a look. Tests should check three things: the deferred and eager paths give identical values, gradients and Hessians; the inner-fit count drops on a converging run; and errors from the Hessian columns still surface.